A settings store that has no marker, such as an older file, a salvaged one, or one whose marker was lost, gets treated as a first run even though it still holds galaxy-type and composite values. The values it holds should be kept and shown. Any factory set 0 values it lacks should be filled in, and none it holds should be overwritten.

Today the factory step's check on a store without the marker is RegistryHoldsAllRecords. It reads the user branch in one snapshot and stops at the first value whose text differs from what SaveAllGalaxyTypes and SaveAllComposites would write. That only answers whether the store holds the set exactly. A store that holds some of those values, or different ones, is not recognised as anything but a fresh start. I want a third answer: which values are absent entirely. So I am declaring FillInMissingFactoryValues next to ResetToFactorySettings. It loads factory set 0 into the tables and asks RecordValuesMissing for the absent values and the total. If every value is missing, it returns false, so a true first run still goes down the caller's own path. Otherwise it stores only the missing values and returns true.

To avoid a second copy of the walk, I am pulling it into a shared visitor that both checks use. StoreMissingRecordValues has to recheck inside its batch so that it never writes over a held value. The header comment must describe these rules exactly. The caller that currently handles first runs probably needs to call this and still needs a look. Tests should pin down these cases:
- An empty store returns false and writes nothing.
- A partial store gets only the gaps filled, and its differing values are left untouched.
- A complete store returns true and writes nothing.

A benchmark should compare the cost of the new missing-value check with the exact-match check.